The font loading code and a neighbouring source file carry leftover clutter: headers nothing uses anymore, and a face-count variable that is filled in by the FreeType query but never read. It should be tidied so the code says only what it needs, without changing how fonts are loaded or errors are reported.

In readFontFile, I declare int faces, pass its address to FcFreeTypeQuery, and never look at it again. Only the returned pattern matters, since it goes straight into FontPattern with FcPatternDestroy as the deleter. Fontconfig allows a null count pointer, so I can pass nullptr and drop the variable rather than keep a dead out-parameter. I'm also dropping the explicit string include in this file. It still uses std::string, so I probably need to confirm it arrives through another header before I rely on that.

In the other file, I'm removing the ranges and utility includes, but first I need to check that nothing there still uses std::ranges, std::move, std::pair or similar. Behaviour should not change. The existing tests for a missing font file, a file that cannot be read and a valid font are enough, together with a clean build that confirms the includes are still satisfied.